Today a wizard document can be saved even when an attribute value holds a character that XML cannot represent, such as a control character, U+FFFE or a lone surrogate. The resulting file cannot be read back. Such a save should be refused instead. The error should name the element path, the attribute and the offending character, so the user can find and fix it.

Right now Set_Attribute takes any QString, converts it to UTF-8 and hands it straight to xmlSetProp, so libxml2 writes out text that no conforming parser will accept. The header only exposes Error_Text, and subclasses have no way to set it themselves. I want Set_Attribute to check both the name and the value, refuse the bad one and return false. It should also record the first refusal as a small struct: the element chain from the document element down to the owner, the attribute name, and the character as "U+0001". That record is exposed read-only, and Reset_Document clears it.

I record the problem instead of failing at once, because the CAA writer builds the whole document before saving. Save_Wizard and Save_Testing_Unit can then check the record and report the problem through a new protected Set_Error_Text. As a backstop, writeFile itself refuses while a record exists, so no save path can slip one through. Only the first offender is kept. A test should pin down that the save fails, that no file is written, and what the message says.